Lens flares need a frame drawn only to learn the depth under a few pixels. Today such a frame still sends every face of every object, even objects nowhere near those pixels, and that is costly. Objects that cannot reach the small read area should cost almost nothing in that frame. Their state changes still have to happen so the GL state stays the same.

At present RenderObject always walks every face through emitFaces and sends three corners per valid face. It does this even when the frame exists only so the flares can read depth inside the small rectangle that FlareReadRect computes. I want a header-level switch, SetDepthSenseRect, which takes a window rectangle {x, y, width, height} or nullptr to turn it off. While the switch is set, RenderObject projects the corners of the object's vertex box with the current modelview, projection and viewport. If that box misses the rectangle, including a small pixel margin, the object is marked culled. I cull by skipping only the vertex emission. Skipping the whole object would not work, because texture switches, blending and sphere-map setup must still run so that later state matches a normal frame.

There are edge cases. If any corner is at or behind the eye, the object counts as reaching the rectangle, since projection breaks down there. An object with no vertices never reaches it. Scene3D needs a render path for this, probably RenderFlareSense: it sets the rectangle, draws the objects, clears the rectangle, then runs the Sense step of each flare whose light has its lens flare on and its images loaded. A test should check three things: an object outside the rectangle emits no vertices but still binds its textures, an object that overlaps or comes within the margin is drawn, and passing nullptr brings back full drawing.